The bitmap font's measuring helpers only take a const std::string reference. A caller that wants the width or advance of a slice of a line, or of a literal, has to build a temporary string first. Both measures should accept a string view. The width must also stay exactly consistent with the advance, so that text laid out from one lines up with the other.

Today StringWidth walks every glyph through ForEachGlyph starting at 0 and keeps the last left position plus GlyphWidth. StringAdvance separately sums the pen movement over the same characters. I am switching both to std::string_view, and the header also needs the string_view include. Once StringAdvance takes a view, I can define the width through the advance and stop repeating the glyph walk. I search from the end for the last byte inside FirstGlyph..LastGlyph and take the advance of the prefix that ends with it. A glyph is drawn at the pen after its own advance, so adding GlyphWidth gives the right edge. substr on a view copies nothing, and this ties the two measures together by construction.

There are a few edge cases. An empty string, or one with no drawable byte, gives 0, as before. Non-glyph characters after the last glyph must add nothing. Signed char needs the cast to unsigned char before the range test. A test should check these points: an empty string and a glyph-free string both give 0, trailing non-glyphs do not change the width, and the width equals the advance up to the last glyph plus GlyphWidth. Existing callers that pass std::string should still convert without change.